When a run will not start, the messages window lists why, naming a block or a link, but a row is only text. To fix the fault I have to find the named block or link in the diagram myself and scroll around for it, which is slow in large models. Double-clicking such a row should bring the model view forward with that block or link, and nothing else, selected and scrolled into view. Rows that name nothing should behave as before. The messages should read the same as now.

Right now `WhyNotStarted` gathers its `CheckFailure` list, from `SilentCheckFailures` or from the fixed-time schedule check. It hands each failure to `g_hooks.AddMessage` with `sWhere`, zero line and column, and `sText`. That hook makes a bare row. Nothing records which block is meant, or which link (`failure.nLink`), so the frame has nothing to act on when the row is double-clicked. The frame's `AddMessage` is gaining a `MessagePlace` argument, and `FrameServices` now declares it as a virtual taking one. The view can therefore say where a failure lies.

I'll route each failure through a small static helper, `SayWhy`. It is static because `WhyNotStarted` is const and the helper needs nothing from the view. It asks `GetFrameServices()` for the frame. With none it keeps the old hook call, so behaviour outside a frame does not change. With a frame it builds the place this way: a link place carrying `sWhere` and `nLink` when `nLink >= 0`, otherwise a block place when `sWhere` is non-empty, otherwise the default place, which leads nowhere. I prefer this to extending `g_hooks`. That struct is the core's route, and the app side only gains `AddBlockMessage` there for compile errors that hold a `CBlockUnit`. Here the view already holds the failure and the frame directly.

The other half is what the double-click lands on. The frame can reach the root view through `RootView()`. It needs one public entry that makes a single block or link the whole selection and shows it. That is `SelectOnly(pBlock, pLink)`, with one of the two null. It calls `CleanSelection`, sets `m_pBlockCurr` and `m_pLinkCurr`, marks the object selected, resets a link's `m_nCurrPoint` to 0, takes focus, scrolls and repaints. Resolving the path and link index to objects and bringing the MDI child forward belong to the frame's handler, which I still need to check.

Scrolling needs a rectangle. A block has `m_rcBlock`. A link has only its points, so a local `BoundsOf` takes min and max over `m_vPoint`, seeded with `INT32_MAX` and `INT32_MIN`. It returns an empty `Rect` for no points, so the sentinels never leak out. `ScrollToShow` then works per axis. It first moves just far enough that the far edge fits in the client extent, `max(offset, from + extent - page)`. Then it clamps so the near edge is never past the origin, `min(pos, from)`. The near edge wins when the object is larger than the window. The result is clamped at 0, and `ScrollTo` is called only when the position actually changes, so a visible object causes no jump. I use the existing `ScrollTo` rather than setting `m_nScrollX` and `m_nScrollY` directly, so the scroll bar stays in step.

There are edge cases. If both pointers are null, or a link has no points, the rectangle is empty at the origin, and the view probably scrolls back to the top left. That is acceptable but worth knowing. Everything is in document coordinates against `rcClient.right` and `rcClient.bottom`, so any zoom factor would break this; I should confirm the view has none. The header also needs forward declarations of `CheckFailure` and `CLinkUnit`.

Tests should pin down a few things. The place kind `SayWhy` picks must be link for `nLink >= 0`, block for a non-empty `sWhere` alone, and none otherwise, with message text unchanged. `BoundsOf` must give the right rectangle over scattered points and an empty one for none. For `ScrollToShow`: no scroll when the object is already visible, minimal scroll to bring a far edge in, and the top-left corner kept when the object exceeds the window. `SelectOnly` must leave exactly one selected object.